Pasting into the sheet only works from the sheet's own internal clipboard, which holds cells copied inside the application. Copying a block from another program or a text editor, where rows are lines and columns are separated by tabs, and pasting it does nothing useful. A copy the caller has set aside can't be pasted later either, once the clipboard has moved on. Wrapped text in a cell is also drawn with Qt's word wrap, which breaks lines differently from the row-height fit, so a row fitted to its text can still cut it off. We want plain-text paste, pasting from a kept copy, and wrapped cells drawn with the same line breaks the fit uses.

Today PasteKind fetches SheetClipboard::Instance().Get(), throws "the clipboard is empty" when nothing is there, and then does the whole tiling and what-kind logic inline. So the only source of a paste is the live internal clipboard. I'll move the body into a private PasteFrom that takes a Content. PasteKind then calls it with the live clip. A public PasteCopy calls it with a copy the view or form kept aside after a Copy. PasteCopy has to check `what` in 1..3 and `filled` itself, because it doesn't go through PasteSpecial. This is better than temporarily swapping the singleton's contents, which would disturb other users of the clipboard.

For outside text, PasteText splits lines on LF, drops a trailing CR, and splits each line on tabs. It writes every value through SetText so that numbers come out typed, just as they would if entered by hand. Formats and merges are left alone. The target is the first selected block's top-left cell. The block is as wide as the longest line, and ragged lines simply leave the other cells untouched. A block that would pass kSheetMaxRows or kSheetMaxCols throws before anything is written. Empty text pastes nothing. A trailing newline must not produce an extra empty row, and the while loop on a non-empty remainder handles that. Afterwards the pasted range becomes the selection and the active cell moves to its top-left corner.

For wrapping, I'll add WrappedLines(row, col). It returns the lines the fit would break the cell's text into: at hard breaks and, for wrapped cells, at the cell's width less its padding. The view can then join those lines instead of relying on Qt::TextWordWrap. Tests should pin down CR LF handling, tab splitting, numeric typing, the off-sheet error, the resulting selection, and that WrappedLines agrees with the row-height fit.